The reader has only one reading window, so there is no way to keep two sets of papers side by side in separate windows. The File menu should gain a "新建窗口" item (Ctrl+N) that opens another reading window with its own workspace. Each window's commands must act only on that window. Closing one window should leave the others open. Files handed in from outside should go to the window used last.

Today main builds a single ReaderWindow and a SettingsWindow on the stack. It wires settingsRequested to show the settings window, and it sends SingleInstance::pathsReceived straight into that one window. Nothing can create a second window, and nothing outside main owns windows. So I want an owner for the reading windows, ReaderWindows. It opens a window and deletes it on close through WA_DeleteOnClose. It tracks windows with QPointer so closed ones drop out, and it keeps one shared settings window that does not hold the program open. ReaderWindow only forwards a new newWindowRequested signal from ReaderMenus. Spawning windows from inside ReaderWindow itself would spread the settings window and the routing of outside files across every instance.

The cases that matter: current() prefers the active window, else the last one still alive, else none. openExternalPaths opens a fresh window when all are closed. A new window should start the way the program does when no file is named, so I pass the application path as its pane arguments rather than the original argv. The destructor deletes any windows still alive. The test should check that triggering the action adds a visible second window with a distinct workspace, that a command triggered in one window does not split the other, and that closing a window shrinks the list and leaves current() on the survivor. The menu test should pin the item order and the Ctrl+N shortcut.